The file layer sits underneath the application frame, yet it reaches up into it. The start-up run-directory logic lives with the file code and calls `Application::fatalError`. The skin loader has to include the whole Application header just to end the program, and tests point the run directory elsewhere through a testing-only hook. I want the file layer to keep the run directory without knowing about start-up or message boxes. Choosing the directory and reporting a fatal start-up failure should belong to the application layer, so the lower modules stop depending on `Application`.

At present `initRunDirectory` sits in the file code. It reads `/proc/self/exe`, asks `chooseRunDirectory` for a choice, calls `Application::fatalError` when the choice carries a failure, writes the result into `runDirectoryStorage()` and then `chdir`s into it. `fatalError` is a static member of `Application`: it prints to stderr, shows a plain-text critical box if `qApp` exists, and calls `_Exit`. The skin loader and the message-box test use it, so both include Application.h. Tests use `setRunDirectoryForTesting`. The dependency points the wrong way.

I'll move `fatalError` into its own FatalError header as a free function, `app::fatalError`. It should keep the same stderr line, plain-text box and `_Exit`. That way the skin loader and the test need only that small header. I'll move `initRunDirectory` into Application.cpp and declare it in Application.h. The file layer then exposes only a setter, `useRunDirectory`, which start-up and tests both call. A separate testing hook becomes unnecessary. I could keep `initRunDirectory` in the file code and inject a failure callback, but that adds plumbing for a single caller. The `chdir` failure still only logs under `lcFiles`, so Application.cpp needs the Logging and Files includes. Callers of the old names must change: the skin loader, the message-box test, the skin and adaptation tests, and probably main, which no longer needs Files.h. The existing `FatalStart` box test should still show that markup is rendered as plain text and that the process exits with 1.